The map needs the tile services to work, so it breaks without a network connection. Users want to save map areas ahead of time, then list, rename and delete them, and view them offline. The command table test must also cover the commands that manage these areas.

This test checks that the command table holds every command exactly once. It compares the table's size against a fixed list of names and looks each name up, so the list has to match the table exactly. I am adding eight commands to the table for saved map areas. They are offline_areas, offline_begin, offline_put, offline_missing, offline_finish, offline_cancel, offline_rename and offline_delete, and they sit right after restart_app. Until this list names them too, the size check fails. I'm adding the names rather than loosening the test to a subset check, because the exact count is what catches a duplicate or a forgotten entry.

A save is split into begin, repeated puts, a missing-keys query, then finish or cancel. This probably lets the page send tiles in batches and resume an unfinished save. The contract test also needs each command's arguments, in table order. The HTTP handler needs a read-only route for serving the saved areas.